When a mouse button or key is pressed and released quickly, between two game frames, the game thread never sees it. The UI thread overwrites the shared input state before the next read, so short clicks and taps are dropped. Every press the window receives should be seen by the game for at least one frame.

Right now the UI thread stores input straight into the shared atomics `g_LeftButton`, `g_RightButton` and `g_KeyTable`, and the game thread reads them whenever it gets there. A down and up that both land inside one frame leave the value back at up. I want the view to write into one latch per button and key, which probably holds a press until it is polled. Then `PollInput`, run once a frame in `PresentFrame` before `ReadPointerPos`, copies the latched values into the state the game reads. An event queue would also work, but it would mean changing every reader; this way the readers stay as they are.

`PollInput` writes only when the polled value differs from what it last showed. That way a value a test fixture stored directly still stands until input changes it. The key latches are reset in `StartGameThread` next to `g_KeyTable`. The window procedure still needs a look, so that it writes to the latches and not to the globals. Tests should check that a press and release before a poll shows down on one poll and up on the next, and that fixture values survive a poll with no change.